The refusal log that throttles repeated refusals per peer address does not hold up when a peer sends from ever-new addresses. Every fresh address still gets its own log line at once, so the log fills anyway. Memory for remembered addresses can grow past its intended cap within one interval. Once the cap is reached, each refusal can cost a scan of everything remembered. I want only a bounded number of addresses named per interval, with refusals from the rest reported together on one counted line per interval. Each note should cost the same however many addresses are involved.

Today `RefusalLog::note` keeps an unordered map from address to the time of its last line and a count of refusals since then. When the map holds 4096 entries, it runs `erase_if` over the whole map to drop entries whose interval is over, and then inserts the new address regardless. If a flood of new addresses arrives inside one interval, nothing is due, so nothing is erased. The map keeps growing, and every later note pays a full scan. Each new address also returns 1, so every one of them becomes a log line. The cap limits neither memory nor output.

I plan to keep the named addresses in a list ordered by when each last got a line, with a map from address to list iterator. A repeat that is due moves its entry to the back, so the front is always the oldest line. A new address may take the front's place only when the log is full and the front's interval is over. The evicted entry reports its unsaid count if there is one, so no refusals are lost. Otherwise the refusal joins a shared unnamed count, emitted at most once per interval as a line with no address. This makes each note O(1) and bounds memory to `named` entries. Since one note may now yield several lines, `note` should return a vector of lines, each with an optional address and a count. The map keys can be `string_view`s into the list nodes, because list nodes do not move. I have to erase the map entry before popping the node. I want `named` clamped to at least 1 and the due check shared, including treating a clock that went back as due.

Callers of `note` need a look so they log every returned line, and the unnamed one sensibly. The existing test needs a small adapter. A new test with `named` set to 2 should pin down three things: thousands of fresh addresses in one interval produce no lines; an evicted address reports its held count; and an address whose line is recent does not give way.